The viewer cannot open today's common picture formats: WebP, ICO, PNM, HEIF/HEIC, AVIF, JPEG XL, SVG and camera RAW files. It also shows nothing for sound files with cover art or for videos. These formats should open like the older ones do, with TIFF decoded cleanly alongside them. Sound and video should show their embedded picture or a frame.

Right now the route table sends TIFF to the General helper, glimra-decoder, which is built on GraphicsMagick. It has no rows at all for WebP, ICO, PNM, HEIF, AVIF, JXL, SVG or RAW, and none for sound or video. helperProgramName only knows the General and Emf helpers. I want a third helper for today's formats, so that libwebp, libheif, libavif, libjxl, LibRaw and Qt's readers are linked there and never in the program. TIFF has to move with them. The reason is that GraphicsMagick's libtiff error handlers and Qt's TIFF reader would call each other if both lived in one process. So I give TIFF and the new formats the Modern kind, with an inProcessUpToPixels of 0. That means they always go to the helper, and helperProgramName maps Modern to "glimra-decoder-modern".

Sound and video are different. The player opens those files in the program anyway, so I route SoundStill and VideoStill as None and handle them in GStreamer with a time limit of its own. I add a comment on those rows to say so. decodeOpened has to branch to the still reader before routeOf is consulted. The helper-process pool also needs Modern instances, and format detection needs the new signatures and extensions.

Tests should pin that TIFF and each new format route to the modern helper, and that detection tells AVIF from HEIF by brand, including a mif1 file that lists avif as a compatible brand. They should also check that a sound's cover art and a video frame come back, using files made by ffmpeg.